The schedule-exploring test prints elapsed wall-clock milliseconds next to its schedule and step counts. Those timings vary from run to run and machine to machine, so the output is noisy and not reproducible. The report should contain only the deterministic schedule and step counts.

Right now Tally sets a steady_clock time point when it is constructed. Report then works out the milliseconds since that point and prints them after the counts of schedules and steps. The counts come from exploring the schedules, so they are the same on every run. The timing is not. It makes two runs' logs differ for no useful reason, and it is the only thing here that needs <chrono>. I could keep the timing behind some verbosity switch, but nothing in the test checks it, so I will just drop it.

To do that I remove the start member and the duration computation, and I shorten the printf format so it takes only the label, nSchedules and nSteps. The %lld and its long long cast go with them. After that nothing else in this file should use <chrono>, so I remove the include too. There is nothing new for a test to check. The exploration and the End checks stay as they are. Only the output line changes.